The per-case result lambda inside `dispatch` carries a forced-inlining attribute that only GCC-style compilers honour, along with a long comment about GCC's per-unit growth budget. This ties the code to one compiler. The lookup should be plain, portable C++ that builds cleanly everywhere.

Inside `dispatch`, the callback passed to `wyst::withHandle` defines `answer`, a generic lambda that stores `run(parameter)` into `result`. It is marked `__attribute__((always_inline))`. The comment explains why: GCC decides inlining against a growth budget for the whole unit, so shrinking code elsewhere could leave each lookup case of the reading exports paying a call. The attribute is a GNU extension. Placing it on a lambda is also not portable syntax, and a compiler that doesn't recognise it may warn or reject it.

I'm dropping the attribute and the comment and keeping the lambda body the same, so behaviour does not change: `result` still starts at `neutral`, and the hash lookup on `id` still calls `answer`. An alternative would be to wrap the attribute in a portability macro, but that keeps a compiler-specific tuning hint on a lambda for a performance effect I can't measure here. I leave inlining to the optimiser. Tests only need to confirm that read and write dispatch return the same values as before and that the file builds without attribute warnings. Any remaining inlining cost would need profiling rather than a unit test.